The populate helper that fills a drawing engine with random shapes always gives each shape kind the same numeric first constructor argument, so rectangles never differ from each other in it, nor do ellipses, rounded rects or lines. Each kind should get the full range of values, so the generated scenes actually exercise every combination.

Populate picks the shape kind with i % 4 and passes 1 + i % 4 as the first constructor argument. Both come from the same expression, so the kind and the value move together. CRectangle always gets 1, CEllipse 2, CRoundedRect 3 and CLine 4. Whatever that argument controls (probably a width or style), the generated drawings never combine, say, a line with value 1. That hides any behaviour that depends on the pairing. The value should still lie in 1 to 4 but change independently of the kind. Using 1 + (i / 4) % 4 does this: it steps once per full round of the four kinds and keeps the same range. I could add a random draw, but random is already used for the corners, and a deterministic pattern keeps the combinations predictable.

The fill choice, i % 3, already varies independently of the kind and stays as it is. Every kind-and-value pairing shows up only once count reaches 16, so smaller counts still give partial coverage. A test should populate 16 or more shapes and check that each kind appears with every value from 1 to 4.